The GDI layer keeps its own copy of the system colours. Brushes passed as (HBRUSH)(COLOR_xxx + 1) use a fixed grey palette until the window manager registers a callback, so FillRect can paint colours that differ from GetSysColor. Such brushes should always match GetSysColor.

Today the header declares gdiSystemFarbenSetzen and gdiSystemFarbe. The drawing code keeps a function pointer plus a 31-entry classic grey table, and gdiMusterVon resolves handles 1 to 31 through gdiSystemFarbe. Any FillRect that runs before the window manager registers its callback gets the hard-coded palette, so the two sources of truth can disagree. I drop the registration hook and the table entirely. The drawing code includes platform/systemwerte.h and calls GetSysColor(h - 1) directly. This is simpler than keeping the fallback in sync, and it makes the dependency on the window manager explicit.

The header comment that says GetSysColor belongs to the window manager still holds. The drawing file's comment has to name the new dependency. Any caller of gdiSystemFarbenSetzen, probably in the window manager's startup, must be removed, and I still need to look for it. A test should fill with COLOR_HIGHLIGHT + 1 and check that the pixel equals GetSysColor(COLOR_HIGHLIGHT).